Some source lines, in this test file and elsewhere, run past the project's line-length limit. Examples are the folder-error screen lambda and one of the refusal expectations. They should be rewrapped so every line fits the limit. Nothing about behaviour, error text or test expectations may change. Long lines are harder to read and review side by side, and they probably trip the formatter check.

In the AFolderErrorSaysWhatIsWrong test, the screen lambda builds the expected error screen in one long concatenation ending with kUsageLines. The "/p:/proc" ExpectRefused call is also written on a single line, and that line runs long. The same kind of overlong line appears in CheckFolder's problem string, in the CheckInputs loop over the reference-copy name pairs, and in the DurableRun log expectations. These are purely formatting problems. I want the result to match what the project's formatter would produce, not a layout picked by hand, so I break after the last operator or comma that fits and align the continuation with the opening bracket.

Nothing semantic moves. The concatenation order, the literal text such as "folder /proc cannot be written." and the "\n        " indentation inside the string all stay byte-identical. Because the breaks fall between string pieces rather than inside a literal, the expected output is untouched. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed except whitespace.